When the coordinator is unreachable, or its answer gets lost, at the moment a runner reports a task's completion, failure or ledger row, the report is only logged and then dropped. The finished work is lost, and the task waits to be reclaimed. The runner should keep such reports and send them again once the coordinator is back, without stopping the claiming of new work. A completed run should still be booked only once.

Today reportFail calls client_.Fail directly and only logs a bad status. Each handler (draft, execute, render, image, session, review) calls Complete on the client the same way, and bookLedger calls AddLedger the same way. A coordinator restart between the model's answer and the POST throws the result away. I don't want retry loops scattered through every handler. I also don't want a blocking retry inside handle, which would stall the main loop. So all three report kinds go through one outbox member that the runner owns. It takes a closure that copies the client and the strings it needs, because the call may run later on a sender thread, after the task_id view and the handler's locals are gone.

A new completeTask wrapper gives the handlers a single entry point. It returns Ok both when the coordinator accepts and when the report is kept for later, and it passes a real refusal back, so the handlers' existing early returns still behave. Ledger rows for a kept task have to follow its completion. The Options in RunnerOptions and pendingReports make this testable. The test should restart the coordinator on the same address and database, then check that the same runner delivers the completion and books the ledger exactly once.